A session synthesis does not report its own outcome. The caller has to hand in a mutable boolean that means two things at once: that the event table already failed before the synthesis, and that the synthesis later failed to write one of its files. The pipeline, the tests and the benchmark all have to create and then inspect this shared flag. I want the synthesis to say directly whether its files were written, and to keep "the table failed earlier" as a plain input. Callers can then tell the two failures apart and decide, for example, whether to measure sessions.

Today `SessionSynthesis::run` returns nothing. Callers build a `SynthesisRun` around a reference to `analysisFailed`. `postReport` reads that flag to skip the panel block. The file-writing side probably sets the same flag when a per-session or grouped file cannot be written, since the tests for an open grouped file and a failed session file expect it to be true afterwards. In the pipeline, `failed` starts as `!table.written`, goes in by reference, and is read back to decide whether `searchSessionsOf` runs. That works, but the meaning is hidden. One variable is both the upstream result and the downstream result, and the benchmark has to make a throwaway bool just to check for errors.

I am splitting it. `SynthesisRun` keeps only an input, `tableFailed`, which says the table failed before synthesis started. The write outcome lives in `files_.writeFailed` and comes back from `run()` as a `SynthesisStatus`, either `Written` or `WriteFailed`. Both `synthesizeSessions` overloads pass that value on. I prefer a return value to a second out-reference because a second reference would keep the same awkwardness the change is meant to remove. I prefer an enum to a bool because a bool would again leave the reader guessing which way is success. `postReport` now checks both: it skips the report when `tableFailed` is set or when `files_.writeFailed` is set.

The early-return path matters. When a `Failure` is caught mid-loop, the code still commits the batch, shows the error message, closes the progress, and then returns `status()`. A failed session file probably sets `writeFailed` before it throws, so the caller sees `WriteFailed` there too. I still need to confirm this in the file-writing code. A thrown failure that does not come from a write would currently return `Written`. I need to check whether any such throw exists, for example the "session not in the expected form" case from `processSession`. For the pipeline, the condition for measuring sessions becomes `table.written && files == SynthesisStatus::Written`. That keeps the old rule, where any earlier or later failure suppresses the search, but now states it plainly.

I am also moving to the newer progress object in this file. Instead of setting `waitBar.total`, calling `open()`, and passing `nextPercent` into `advance`, I call `start` with the count, `advance(percent)`, `setComment` and `close`. The pipeline, the table writer, the tests and the benchmark all need the matching rename, and I have to check that `SynthesisRun` accepts the new progress type. The benchmark builds `SynthesisRun` without the last field, so `tableFailed` needs a default of false.

The tests should pin down three things. The worked example returns `Written`, posts one block and shows no dialogs. An open or unwritable grouped file returns `WriteFailed`, leaves the earlier grouped file and the per-session files intact, and posts no block. A failed session file also returns `WriteFailed`. One more test sets `tableFailed` beforehand: the grouped file is still written, but no block is posted.